The script checker says nothing when `@glloadtextureslot` loads a texture without mipmaps (parameter 3 not 1). That texture is incomplete and draws as if untextured, which is confusing at runtime. The checker should warn about it and suggest loading with 1.

In `followState`, the `OP_LOADTEXTURE` branch only reads the slot from parameter 2. When the slot is from 0 up to but not including `ENGINE_TEXTURE_SLOTS`, it copies the name into `c.slotNames`. It never looks at the mipmap parameter. A script that passes 2 or 0 there gets a texture that is incomplete under default filtering and renders untextured, and the author gets no hint why. I'll add a check at the top of that branch: if `atoi(script_Param(3))` is not 1, call `finding` with the error flag false, so it is a warning and the error count stays the same. The message names the command and the fix. I'm putting it before the slot check so it fires even when the slot is out of range. A missing or empty parameter 3 reads as 0, so it warns as well, which I think is right.

The existing time-order test should gain a `@glloadtextureslot 1|a.qlo|2|0` line. It should pin the exact warning text and line number, the renumbered lines after it, and `report.errors` still being 1.